When a user hands a VST 2 program (.fxp) or bank (.fxb) file to the processor's state loading, the file is not taken as the state it carries. The standalone app's "load state" and a host's preset import are exactly where people drop such files, including the factory bank we ship. Loading a bank file should restore every program record and make the current program audible straight away. Loading a program file should restore that one preset. A truncated or malformed file must leave the processor untouched. A test should cover all three cases.

Today `FilterAudioProcessor::setStateInformation` checks the incoming bytes for its own `stateTag`. It also accepts a bare bank or preset chunk from the VST 2 module, which an existing test covers. A complete program or bank file starts with the "CcnK" header, not with our tag or a raw chunk, so it probably ends up in the fallback path and is not read as the chunk inside it. The file format is already handled by `FxpFile`, which has `load`, `fromBytes` and `toBytes`. What is missing is a way to recognise those bytes in memory.

I plan to add a static `FxpFile::isFile` that checks for at least a program header's worth of bytes, the "CcnK" magic, and "FPCh" or "FBCh" at offset 8. The processor runs this check before the `stateTag` test and hands the buffer to `fromBytes`. Reusing the existing parser is better than slicing out the chunk inside the processor, because the offsets stay in one place and a cut file is rejected by the parser's own size checks. If parsing fails, if the chunk is empty, or if its size will not fit in an int, the processor returns without touching anything. A bank chunk goes to `readBankState`, followed by `selectProgram(currentProgramIndex())` so the restored record is heard at once and not left sitting while stale parameters play. A program chunk goes to `readPresetState`. In both cases the processor then calls `updateHostDisplay` with the program-changed flag.

The test includes `FxpFile.h`. It builds a bank from a source processor that has program 2 edited and renamed, wraps the bank in a bank file, and loads it into a fresh processor sitting on program 2. The program name and parameter 2 must both come back. It then wraps the current-program state in a program file. After loading, the value must show up and the name must appear on program 0.

Finally, a bank file cut 100 bytes short must leave the processor at its defaults. That means parameter 2 stays at 0.5 and the program name stays "Default", which pins down that a partial file does not half-apply.